The class comment on Opponent says the computer player acts "after each timer event". That no longer matches how it is driven: it acts once all of a moment's timer events have been handled. The comment should say this so readers are not misled.

The comment at the top of Opponent says it looks at the screen and presses keys after each timer event. The loop probably now runs all the timer events due at one moment first and only then asks the opponent to look, so "after each timer event" overstates how often it acts. Someone reading it could expect one decision per event and be confused when several events pass before the opponent reacts. I only reword that sentence. The rest stays as it is: it uses the keyboard's path, it never changes the game, and it thinks only when the screen or its stored heading has changed.

While rewording, I rewrap the second paragraph to the same line width. Its words stay the same. Nothing else in the class changes, so no test is needed. I still need to check that the caller really runs the opponent once per moment, after the timer events.